The consent screen shown before first use still draws itself with the temporary fallback styling. Its colours, font sizes, logo, card, divider and button are fixed at construction from a hard-coded palette, while other screens are moving to the shared theme. The result is that the screen can look out of step with the rest of the app and will not follow theme changes. It should get its logo, title, hint texts, card with the AGB and privacy rows, and accept button from the same shared components and styling that the other screens use.

Right now the consent screen reads `ersatzFarben()` once in its constructor and bakes the values into every widget. The local `textLabel` helper takes a pixel size and a `QColor`, sets the font and writes the colour into the label's palette. The logo is a `QLabel` holding a pixmap rendered by `ersatzSymbolBild` from glyph 0xea09 in the primary colour. The card comes from `ersatzKarte()`. The divider is a one-pixel `QFrame` with an inline rgba background and a 16px margin. The accept button gets a white check icon from `ersatzSymbol` and is styled by `ersatzGefuellt`. Apart from the divider's inline colour, all of this comes from `ThemaErsatz.h`, and none of it reacts if the colour roles change later.

The fix is to stop pinning colours in this file and let the shared pieces carry them. The logo becomes `new FirmenLogo(72, 16)`, matching how the setup screen and the navigation rail now build theirs at their own sizes. The card becomes a `Karte`. The divider comes from the shared `trenner()` helper instead of an inline stylesheet. The button comes from `Knoepfe::gefuellt`. Its check icon uses `Icon::icon` with a role picker that returns `onPrimary`, so the colour is looked up from `FarbRollen` rather than hard-coded white. The AGB row uses `Icon::description` instead of the raw codepoint 0xe873. The privacy glyph 0xf0dc gets a named local constant, typed `char32_t` like the constants in the setup screen.

For the labels, I change `textLabel` to take a style name instead of a size and colour. The intro text gets "gedaempft" and the footnote gets "klein", set as a dynamic `stil` property so the central stylesheet decides the colour and size. An empty string sets nothing. The title passes an empty style and gets a local `font-size: 24px` stylesheet, the same way the setup screen's title now does.

I considered keeping the palette approach and just refreshing it on theme change. That would duplicate what the shared components already do and keep this screen tied to the fallback header. The other screens are converging on properties and role pickers, so following them is simpler.

Some details have to survive the move. The old logo set the accessible name "Firmenlogo"; I still need to confirm that `FirmenLogo` sets the same name, since tests or screen readers may rely on it. The object names `zustimmungsScreen` and `akzeptieren` stay unchanged, and so does `m_onAkzeptiert`. The card's inner margins and spacing stay as they are. Word wrap, plain-text format and centred alignment in `textLabel` stay too. The includes change: `ThemaErsatz.h` goes, and `FirmenLogo.h`, `Icon.h`, `Karte.h` and `Knoepfe.h` come in. I should check that `trenner()` is declared by one of these, probably `Karte.h`, and that the central stylesheet actually defines the "gedaempft" and "klein" styles for `QLabel`.

A test should pin down that the screen still builds. It should check that a button named `akzeptieren` exists, has a non-null icon and still triggers the callback. It should check that the two hint labels carry the expected `stil` values. Ideally it also checks that the card holds both rows with a divider between them.